On a Linux Wayland session with no X layer (no Xwayland, or no X11 client library at all), the shell's display probe finds no X display and leaves QT_QPA_PLATFORM unset. Qt then falls back to its default platform, which aborts the program at start. The probe should also notice when a Wayland compositor is really reachable, named by WAYLAND_DISPLAY and XDG_RUNTIME_DIR. In that case it should pick Qt's Wayland platform so the program runs. An X display that opens should still win, and a user's own QT_QPA_PLATFORM and Windows must stay untouched.

Today configure_display_platform returns at once on Windows or when QT_QPA_PLATFORM is present. It also returns when opener.load() fails, which means the X11 library is missing. Otherwise it walks display_candidates, and on the first name that try_open accepts it sets DISPLAY and QT_QPA_PLATFORM=xcb. When nothing opens, it leaves everything alone. On a pure Wayland session that is the failure: Qt's default platform is X11 and it aborts. The early return on a failed load makes this worse, because a machine without libX11 is exactly one where Wayland matters most.

I will restructure the function so the X11 loop runs only inside a successful load() and then falls through. After it comes a Wayland fallback. X stays first because a compositor's X layer is the established path and the current behaviour must not change where it works. For the fallback, I want a real check rather than trusting WAYLAND_DISPLAY. A stale variable or a socket file left behind by a dead compositor would otherwise push Qt into a platform that fails too. So DisplayOpener gains try_open_wayland(path), which the system opener implements with a plain AF_UNIX connect and an immediate close, with no libwayland dlopen. A connect needs nothing beyond libc. A one-second send timeout keeps a compositor that never accepts from hanging startup. Paths too long for sun_path simply fail.

Resolving the socket path is its own small piece, wayland_socket(env). An unset or empty WAYLAND_DISPLAY gives nothing. A value starting with '/' is used as is. Otherwise it is joined onto XDG_RUNTIME_DIR, and a missing or empty runtime folder gives nothing rather than guessing a default. Since the opener is only asked once a path resolves, the fake's wayland_tried record tells the tests exactly when a probe happened. The existing try/catch still wraps everything, so any throw leaves the platform as Qt's choice. The X11 opener class is renamed SystemOpener since it now does both, and the header comments need updating to match.

The unit tests' FakeOpener must implement the new pure virtual. It records wayland_tried and answers from a wayland_opens list. The existing "leaves the environment alone" test should additionally assert that wayland_tried stays empty for every one of its cases.

A table test should pin down the fallback:
- A compositor alone yields "wayland".
- A missing X11 library still reaches Wayland.
- An absolute WAYLAND_DISPLAY is probed verbatim.
- With DISPLAY=:0 opening, the result is "xcb" and no Wayland probe happens.
- A silent compositor leaves the platform unset after one probe.
- An empty WAYLAND_DISPLAY, a name without XDG_RUNTIME_DIR, or no WAYLAND_DISPLAY at all probe nothing.

Each case also checks that DISPLAY keeps its original value or absence. That matters because the Wayland path must never invent a DISPLAY.

Finally, the real opener needs a test against the filesystem. It makes a mkdtemp folder under /tmp, which is short enough for sun_path. A connect to a nonexistent path must fail. A bound, listening socket must answer. After the listener is closed, the socket file remains but the connect must fail again. This last case is the stale-socket situation the real connect is there to catch. The test then unlinks the socket and removes the folder.